When several loud sounds and the song play together, their sum goes straight to the output with nothing to hold it back. It can pass full scale, and it is unclear whether it is cut off or wraps to the opposite sign. Either way, busy scenes distort. The mix should keep some headroom so that a few loud sounds still pass unchanged. Larger sums should be bent down smoothly to stay under -1 dB of full scale and never flip sign. The three volume levels should keep their order. Effects recorded at a rate other than the output's must keep their length and repeats.

Today the tests treat the mix as a plain product. A half-scale sample at all levels 255 is expected to come out at 0.5 of full scale. Master, digitized and per-sound levels of 51 each give exactly 0.1, and the fake synthesizer's song is expected at 0.5 scaled by the music level. Nothing in those expectations leaves room for the sum of many voices. Sixteen full-scale voices would add far past 32767, and what the mixer does then (clamp or wrap) is not something I want to depend on. The fix on the kit side is a fixed headroom on the song and the voices, with a limiter built per output rate in Init. That breaks every absolute number in the level tests, so they have to be rewritten.

I don't want the tests to hard-code the headroom factor. For LevelsScaleTheOutput I'll first measure what all levels at the top give and call that `top`. Every case then becomes a ratio of it. The old loop body moves into a small helper, Heard, which stops all sounds, sets the levels, plays the sound, mixes ten frames, and checks that the mono sound is centred. The wave drops to 8192 so the single sound stays well below the limiter and the ratios stay proportional. The cases become 0.2 for any one level at 51, 0.008 for all three at 51, zero when master or digitized is 0, and 1.0 for 300, which still counts as 255. A guard that `top` exceeds a tenth of full scale keeps the test from passing trivially on silence. MusicLevelScalesOnlyTheSong gets the same treatment: measure the song at full level, then expect 0.2 of that at music level 51, unchanged when digitized is 0, and silence when the music is paused.

The limiter itself needs two new tests. NoSumPassesTheCeilingOrTurnsOver plays sixteen voices of constant 32767, and then sixteen of -32768, which is the asymmetric edge. It mixes 4000 frames and asserts that every sample stays within 32767 scaled by -1 dB and keeps the sign of the input. A hard clip would pass the ceiling check only by accident. A wrap would fail the sign check, which is the point.

LevelsKeepTheirOrderWhenTheSumIsLimited covers the case where the limiter is engaged: eight voices at 24000 plus the song. A limiter that reacts over time could make a louder setting briefly sound quieter. So for each of music, digitized and master, I sweep the level upward and read the last frame after 8000 frames, once the limiter has settled. I expect the sequence to be non-decreasing. Master at 51 should still be exactly 0.2 of master at 255, which probably means master has to be applied after the limiter rather than feeding into it.

Separately, effects are now rendered once at the output rate and cached, so playback no longer resamples on the fly. A test needs to pin that the length survives. It uses a sink at 44100 Hz and a 100-sample wave at 11025 Hz, which should last 400 output frames. The once-sound is still playing after 400 frames and free after 401. The twice-sound sounds again in its second round and is free after frame 801. Because each Mix call writes from the start of the buffer, checking index 2·200 after each call looks at the middle of that round.

The benchmark file also changes to share StartKit from a fixture and to load built effects. That is outside this test file, but the helpers it relies on should be checked when I run everything.